The 1099-NEC prints and the Form 1096 disagree about which payees file a form. A payee with only box 3, or only backup withholding, is counted on the 1096 or left off it inconsistently, and may get no form printed even when it is counted. A payee whose amounts are under a cent can still be counted. One rule should decide, for every form type, both the 1096 count and which payees get a form. Separately, the filer's own Social Security number is masked when the masking option is on, but that option is meant only for recipients' numbers.

Today the program-generated and red 1099-NEC prints and the 1096 scan each decide for themselves whether a payee counts. In the NEC test, a payee with box 1 at zero and box 3 at 1000 raises TotalForms but never prints. That leaves the 1096 claiming more forms than were produced. The older qualifying helper took separate field lists and a flag for whether to round, so each caller could choose different fields and different rounding. The 1096 screen test shows the other side of the gap: a payee with only tax withheld is not counted at all. So a backup-withholding-only recipient gets neither a form nor a place in the count, although it has to file.

I want a single rule per form type. A payee qualifies when the amount the 1096 adds for that type, or the federal tax withheld, rounds to at least a cent. I plan to put it behind a small qualifier built from the form type's totals row, with FormQualifies as the per-record shortcut. ScanFormTotals and both NEC prints will all call it. I prefer this to patching the print condition to also check box 3 and box 4, because the disagreement comes from having two rules. Deriving the rule from the same amount fields the scan sums keeps the count and the printed forms in agreement for every type, not just NEC. The withheld and amount totals still add every payee's values as stored, without rounding, so the money figures on the 1096 do not change.

The edge cases come from rounding and from which fields count. A value of 0.004 must not qualify, while 0.003 plus 0.002 makes 0.005, which rounds up and does. A box the 1096 does not add, such as 1099-INT box 2 or 1099-MISC box 15, must not qualify a payee on its own. Withholding alone must qualify one. In the NEC test, Miller at 0.004 must leave no page and no sheet slot behind. On the red sheet, the withholding-only and box-3-only payees must show their amounts at the expected positions, and those amounts print without a thousands separator, as 1000.00.

The NEC print test will pin this down. TotalForms becomes 3 instead of 4, Printed stays 3, and the program job has three pages with Adams first showing 24.00 and Zimmer last showing 1,000.00. Printing the red copy must leave Printed at 3, produce one sheet, and leave Miller off it. The shared condition test becomes a table across INT, NEC, MISC, 1098 and 1099-S. The 1096 screen and print tests move their expected count from 1 to 2. The refusal test now needs withholding below a cent, because 3.00 withheld now files a form.

Masking is a separate mistake. When the payer has no valid EIN, PayerFIDN falls back to the Social Security number and masks it if the option is set. An invalid number such as 321-54-98 currently comes out empty when masked. The filer's own number is never masked: the option exists only to hide recipients' numbers. So the fallback should print the number as stored in both cases, and the 1096 print must never show a masked filer number, whatever the option says.

Other places that read the mask option for the payer probably need a look, along with any other form prints that apply their own qualifying test, so they can move to the same rule.